Atlas outputs are written by name into a temporary file, so write failures are caught unevenly: a full disk can go unnoticed, and FreeImage reports success after a failed write. Every output should be replaced whole or not at all, and a device or named pipe at the output path should be written into.

Today replace_file builds an ost::OutputFile for the path and hands the writer only its temporary_path(). Each caller then opens its own std::ofstream, or calls FreeImage_Save with the file name. Those bytes never pass through the OutputFile's archive, so a refused write never raises its DiskError. The only check left is the stream's fail bit, and FreeImage carries on after a failed write and still reports success. Also, because the writer only ever sees a temporary file name, a device or pipe at the path has no way to be written into as it stands. I think OutputFile's archive is meant to cover that case, but I still need to check it.

Instead of patching each writer, I will hand the writer the ost::Archive itself. I will put construction, the write and the commit in one try, so a DiskError from checked_write counts as incomplete. I will pass OutputSync::none, because rerunning the program rebuilds every output. Each caller then has to change. The DDS path buffers into a string and writes it once. FreeImage needs handle callbacks that record failures, including oversized writes and negative seeks. write_whole_file and the cube copy write directly. The OutputFile tests have to state the sync mode. They should pin down that a refused write leaves the old file, that a writer that raises changes nothing, and that a pipe or device is written in place.